Under ThreadSanitizer, the test TwoBatchesOnTwoRunsOfTheProgramKeepEveryStudent in GradeAcrossSessions fails because the sanitizer aborts in its own internal check. That red result is noise, not a grading bug. Sanitizer builds need to pass cleanly, with this one test reported as skipped and a clear reason given.

The test writes two folders, "a" and "b", and then runs the batch program once per folder through RunBatchProgram. The point is to check that a student graded again on the second day (k1002Again) does not knock out anyone from the first run. The fixture holds a qmk::ScopedSoundRecorder, which probably runs threads. So the test process already has threads going when it starts another process. ThreadSanitizer stops in its own check in that situation, and the test fails under TSan for reasons unrelated to grading.

I could restructure the fixture or the way the program is launched, but that risks changing what the test proves. A skip is narrower and clearer. I will detect TSan at compile time by checking __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check needs to be nested so that compilers without it still parse the code, and everything else falls back to false. Then the test calls GTEST_SKIP with a message that states the cause. Normal builds must still run the test in full.